The page renderer tool can dump a page, paint a viewer screen to a PNG, run find, and show what a form would submit. It has no way to show how a page comes out when printed. That leaves page breaking and print layout untested from the command line. I want a print mode, `--print OUT-%d.png` with optional `--dpi N` and `--pages FROM-TO`. It should print the page through a viewer on A4 with 2 cm margins and write one PNG per printed page. For each page it should also report which document lines that page holds, so tests can pin the breaks.

Today ParseOptions accepts --dump, --find, --submit and -o. PageMode then sends viewer-style requests (height, scroll, find) to ViewerPage and handles the rest itself. The final check in ParseOptions wants a page plus one of those actions, so a print request has nowhere to go. I will add a print string, a dpi defaulting to 600, and from_page/to_page defaulting to 1 and 9999 to PageOptions. I will also declare PrintPage next to ViewerPage. In PageMode the print test goes before the viewer test, because printing builds its own viewer and must not fall through into the screen path.

Parsing needs care. The output pattern must contain "%d", since each page gets its own numbered file, and I reject it otherwise rather than overwrite one file again and again. I read --dpi through the existing ReadNumber with bounds 50 to 1200. --pages must be FROM-TO. I split at the first dash and parse each side with std::stoi, checking the consumed length so trailing junk like "3x-5" fails. I catch the stoi exceptions for empty or huge parts. The range must then satisfy from ≥ 1 and to ≥ from. A leading minus lands on the first dash and leaves an empty left side, so "-3-5" fails. A single number with no dash is rejected rather than read as one page. The final accept condition also counts a non-empty print as a valid action.

Both usage texts need the new line, with %% escaping the percent in the format strings. The short usage here is missing --test-font even though the longer help lists it, which is worth a look. Tests should check that a pattern without %d, a bad range, or a dpi outside 50–1200 each give usage exit code 2. They should also check that a valid call writes one PNG per page and prints the "page <n> lines <first>-<last>" lines.